A model whose skin reports more bones than it has inverse bind matrices, or more than the skeleton has nodes, can make the converter index past the end of those arrays while it builds joints. Such a skin should fall back to a static mesh rather than misbehave.

Right now joints_of returns an empty joint list, meaning static mesh, only when local mode is on, when the geometry is not skinned, when the skin or the skeleton is not usable, or when bone_count is zero. Otherwise it loops b from 0 to g.skin.bone_count. That loop probably reads g.skin.inverse_bind and clump.skeleton.nodes by bone index. The usable flags do not seem to promise that either array holds bone_count entries. So a bone_count taken from a truncated or inconsistent file can push those reads out of bounds.

I will add two size checks to the same early return: inverse_bind.size() and skeleton.nodes.size() must each be at least bone_count. This matches how the function already handles bad skins, and the comment says an empty result makes the geometry a static mesh. Clamping bone_count would leave vertex weights pointing at bones that do not exist, so I will not do that. I still need to check what the loop body indexes besides these two arrays. Tests should cover a short inverse_bind and a short node list, each giving a static mesh, and sizes exactly equal to bone_count still giving joints.